After the user confirms "Entrare nella fase di creazione del file trimestrale delle verificazioni?" from the main window's Scarico button, nothing happens. The quarterly file window should open as a modal dialog, so the quarterly export can actually be reached from the main menu.

Today TMainForm::scaricoPer asks the confirmation and, if the answer is yes, just returns at a placeholder comment where the quarterly window should open. The fix is to include the quarterly window's header and open scarico_Form modally with ApriModale, the same way other modal windows probably open from this form. I open the existing form rather than building a new dialog, because the export logic already lives behind it.

The main-window GUI test for the Scarico button currently checks only that the confirmation is shown. I extend it: when the answer is yes, a ModalWindows handler checks that the dialog it receives is scarico_Form and rejects it, so the test does not block. Then I compare opened with answer, so a "no" must not open anything. The test helper that sets up a second authorisation moves into the shared quarterly archive class so other tests can reuse it.